The main window's interface still speaks of the open codeplug document with an unclear name, CSarvik_CPSDoc, left over from an old naming scheme. The same goes for the tree view, the general settings view, the application class and the device commands. Anyone reading the main frame header or the tests has to guess what such a name stands for. The class for an open codeplug should get a name that says what it is, and the main window's declarations and uses should follow it. Behaviour must not change.

Today the main frame header forward-declares CSarvik_CPSDoc. Everything that hands out an open codeplug returns it: openDocumentFile, activeDocument, documents, showDocument, loadDocument and documentOf. The implementation finds the document as a direct child of the MDI subwindow with findChild, so it is bound to that type by name. It also connects the titleChanged and modifiedChanged signals through member pointers. The name says nothing about what the object is. The project is moving its old names to descriptive ones: the left view becomes a navigation tree, the general view a settings page, the app class a named application, and the device commands become transfer commands. The document becomes OpenDocument.

I keep this a pure rename. Every signature keeps its shape, pointers stay pointers, and the list stays a QList. A typedef or alias for the old name would let callers drift, and the point is for the old name to go. So the forward declaration changes too, not just the uses. The findChild lookup has to name the new type, or documentOf would find nothing and every command would act as if no codeplug were open. The signal connections need the new class qualifier. The CSV export and import helpers take the document by const reference and change with it. So do the includes, including NavigationTree for rebuildAllTrees. The child frame's accessor probably becomes tree() in place of leftView(), and that still needs a check on the child frame side.

The document tests use the new type throughout. They still open a file through the dialog, take the only document from documents(), and compare title and pathName. If they build and pass unchanged in substance, that shows the rename left behaviour alone. A grep for the old names across the sources, test fixtures and build files should come up empty.